Filling a grey PNG with a colour turns it black. A grey PNG is loaded as a palette image, just as an 8-bit BMP is. A fill writes the colour's packed code into each pixel as if it were a palette index, and that wipes out the picture. A fill on a palette image should instead fail and leave the pixels alone, at every screen depth.

Because a grey PNG is held as a palette image, its pixels are indices rather than colours. A fill on it packs the requested colour into a screen-format code, probably one sized for 16 or 32 bits, and stores that code in each pixel as the index. The result draws black. There is no honest way to give an indexed image an arbitrary colour without rebuilding its palette. Rather than quietly choosing the nearest entry or changing the palette, the fill should refuse: FillGraphColour returns -1 when the source's desc.palette is set and writes nothing. Other paths that store colour codes into pixel memory probably deserve a look for the same palette assumption.

The test builds a small 3×2 grey PNG (colour type 0) with distinct byte values and loads it at both 16 and 32 screen bits. It first confirms the loaded graph is a palette image, so the test cannot pass through some other path. Then it asks for an opaque red fill, expects -1, and reads back two pixels at different rows and columns. They must still hold their original grey indices, 0x80 and 0x60, which shows the data was left alone and not rewritten. Each loop iteration destroys the graph. Making the PNG needs the image writer, so the test includes it.